The launcher's taskbar button gives no sign of what the launcher is doing. While an update downloads, the button shows no progress, so someone who has minimised the window or moved to another one cannot see how far the download has got or whether it is running at all. The taskbar button should show progress the way other Windows programs do. It should keep showing it after the window has been recreated and after Explorer restarts.

The main window handles paint, DPI, system colour and update-changed messages, and after CreateWindow it wires the update notifier to the window and reads the download limit. Nothing talks to the shell's taskbar button. A progress value can only be set on that button once the shell has made it. The shell tells a window this with the registered "TaskbarButtonCreated" message, and it sends the message again after Explorer restarts, when the old button is gone. So I need a taskbar object on LauncherApp, probably defined in a new taskbar header. I attach a system-backed button to it right after the window exists, and I tell it when the button is created. The object should hold the current progress state and push it to the button only once the button exists, then push it again each time the message arrives.

The message id comes from RegisterWindowMessageW, so it is not a constant and cannot be a case label in the switch. I check it before the switch. I cache the id in a function-local static, and I guard against 0, which that call returns when it fails, so WM_NULL is never taken for it. Keeping the shell call behind MakeSystemTaskbarButton lets a test use a fake button. The test should check that nothing is pushed before ButtonCreated, that the state held so far is pushed when it arrives, and that a second ButtonCreated pushes the state again. Where progress gets fed from the update state still needs a look.